Controls on the layer's windows never get a paint message of their own. When Qt draws a button, edit or combo box, no WM_PAINT for that control passes through the application's PreTranslateMessage. A program that watches the paint messages of its controls, for example to redraw its own window each time they paint, therefore never sees them. Qt's paint of a control should arrive as a WM_PAINT through the filters, as on the platform, but without starting an endless redraw loop.

The application-wide MessageFilter today turns only input events (key and mouse) of the layer's windows into MSGs and hands them to translateAndDispatch before Qt delivers them. QEvent::Paint falls to the default branch and goes through untouched. I'll add a Paint case that resolves the widget's HWND with hwndOfWidget and the WindowState with stateOf. It builds a WM_PAINT with messageAt and runs translateAndDispatch(msg, false), so Qt's own drawing of the control stands for the dispatch. This also covers sub-widgets such as a combo box's edit field, as long as they map to the control's HWND; I still need to check hwndOfWidget for that.

Only Control windows that do not paint themselves qualify. Windows with paintsItself already get a real WM_PAINT from the paint request path. The dangerous case is a program that draws on its window whenever a control paints. showSurface then makes Qt repaint the controls over that surface, which would send another WM_PAINT and loop forever. So I skip the message when repaintsOverDrawnSurface says a window under the control is currently showing a drawn surface. That flag is set while a top level paints what is due, through the DrawnSurfacesShown guard, and cleared again when the guard ends. A test should check three things: one WM_PAINT per genuine control repaint, including the repaint when text or check state changes; none for a repaint caused only by drawing into the parent's surface; and no runaway loop.